Resolving the download folder today needs the whole shell::App and its MultiWindowState. The folder logic should instead take just the configured `download_dir` string. Downloads are moving to asynchronous jobs that run off the main thread, and those jobs cannot easily reach the app state.

Today resolve_download_dir takes a const shell::App&. It calls app.try_state<MultiWindowState>() and fails with "Missing app download configuration" when that state is absent. It then maps app_config.download_dir through download_dir_path with the shell's known folders, and creates the result with create_download_dir. Because of this, the header forward-declares shell::App, and the source includes app/state.hpp and shell/app.hpp. A utility under util ends up coupled to the app layer.

I'll change the function so it takes the download_dir string_view directly and returns the created folder. The body shrinks to create_download_dir(TRY(download_dir_path(...))), and the forward declaration and app includes go away. Callers, now mainly the new download job code, become responsible for reading the config and for the missing-state case. I still need to check each caller. Tests should confirm two things: errors from path mapping propagate without a folder being created, and an existing folder is not an error.